The soak harness's faulty line keeps its own copy of the simulator's serving machinery: its own pseudo-terminal, serving thread, frame scanner, output queue, poll loop and counter of handled telegrams. The simulator already serves its controllers on a pseudo-terminal and lets a caller shape each reply. The duplicate can drift from the real simulator and has to be maintained twice. The faulty line should run on the simulator and keep only its fault drawing and its record of clean replies. Comparing a reply should also say plainly when the controller never answered that request.

Today FaultyLine builds an r2600sim::Controller directly, with the stations from LineOptions and frozen set so values change only through the soak's writes. It also opens an r2600sim::Pty, runs a FrameScanner with a 100 ms gap, and starts a thread whose Run loop polls the master side. That loop reads bytes, cuts them into frames and hands each frame to Serve. Serve asks the controller for an Outcome, draws a fault, records the clean reply, and queues the bytes to send with a due time. It keeps replies in order by never letting a reply fall due before the one ahead of it. The loop writes replies when they fall due and counts handled telegrams under a mutex with a condition variable for WaitHandled. When poll fails it stores a failure string.

All of that, apart from the fault drawing, is what r2600sim::Simulator already does. The simulator also exposes a reply hook that receives the request and the Outcome and returns an Injected value holding a kind, bytes and a delay. The plan is to hold a Simulator and drop the Controller, Pty, scanner, thread, stop flag, counter, output deque and condition variable. Serve becomes a hook method, Shape, which keeps the current fault logic and fills in an Injected. The simulator is configured by a small helper that copies the stations and sets frozen. Start installs the hook and starts the simulator. Stop, Port, controller(), Failure and WaitHandled all forward to it. WaitHandled uses WaitForTelegrams, and the public Handled() accessor goes away, so its callers need a look.

I could keep the thread and only reuse the scanner, but that still duplicates pacing and ordering. The hook is the seam the simulator offers for exactly this. For the kind I pass the simulator's own fault kinds through by casting Fault. A burst becomes kNone with the already corrupted bytes, because the simulator has no burst kind and the bytes carry the damage. The delay and the bytes to send go into the Injected. Probably the simulator applies the same rule that a late reply holds back the later ones, but that still needs checking, because the old code enforced it itself.

The old Serve skipped all fault work when the reply was empty. The hook body now runs unconditionally, so I need to confirm that the simulator calls the hook only when there is a reply to shape, or handle the empty case explicitly. random_ is now touched only on the simulator's serving thread, which the header comment should say. The record of clean replies, latest_ and the burst counters still sit behind mutex_, because the test thread reads them.

Compare used latest_.at(key) once clean_ had the key, which would throw if the two maps ever disagreed. I look both up with find and return early if either is missing. Closest gains a third flag, handled, which is true whenever the request has a record. A caller can then tell "never answered" apart from "answered, but no clean reply of this length", since both leave differences at SIZE_MAX. The initialiser and the assignment inside the loop need the extra field. The includes shrink to algorithm and limits in the source, with span and simulator.h in the header.

A test should check four things. A reply passed through unchanged gives zero differences with latest and handled true. An unknown request gives handled false and SIZE_MAX. A burst reaches the port as corrupted bytes, counted as a burst and not as a simulator fault. WaitHandled returns once the simulator has served the requested number of telegrams, and times out otherwise.